The protocol tests repeat checks that other tests already own, and they reread saved workbooks through their own helper built straight on the codec. The product workbook's per-sheet protection and visibility, and its structure protection, are asserted here as well as in the product register tests. So one behaviour change breaks several places, and the protocol tests depend on codec internals. The protocol tests should check only what the protocol is responsible for: the active sheet, the hidden helper sheets and the saved values. They should reread files through shared test support, and the header comment should say where protection is covered.

The Protocol fixture has its own `reread` helper. It calls `decodeWorkbook(readWholeFile(path), path.string())`, which is why the file includes the OOXML codec header. Two tests use it: `ChangedWorkbooksAreSavedProtectedOpeningOnTheirFirstSheet` and `OnlyACommittedCommandWrites`. In the first, the product half checks a lot. Every sheet in `kProductHiddenSheets` must be hidden and protected. The two `Termékminta` sheets must be visible and protected. The workbook structure must be protected. Then come the active sheet and a value on `Szla`. The header comment says storage-level protection and visibility after a command are covered by the cash window tests, yet this test asserts them again for the product workbook.

The real need is to stop duplicating this. Protection of the product workbook belongs with the tests that build the product workbook from its template. Here it is a second copy that has to move in step with them. I'll keep what only this test can see: the product helper sheets are saved hidden, the workbook opens on `Termékminta01` whatever sheet was active before, and the `Szla` value survives. With the protection assertions gone, the hidden-sheet loop has one line left and needs no braces. The account half stays as it is. It still checks the saved `Befszla01` value, the active sheet and `structureProtected()`, then unprotects the workbook and the sheet.

For rereading, I'll switch to a shared reader, `testing::ReadWorkbookFile` from `support/ProductFiles.h`, in place of the fixture-local `reread`. The tests then stop including the codec header and stop depending on how decoding is called. Every suite that inspects a saved file reads it the same way. I could keep `reread` as a thin wrapper around the shared function, but a one-line indirection adds nothing, so I'll call the shared function directly in both places. I still need to confirm that it returns an owning pointer to a `Workbook` and takes a `fs::path`, because all three call sites use `->sheet(...)` on what it returns.

The header comment must say where protection is actually checked: `CashWindows.*` for the account workbook and the product register test starting `ProductWorkbookIsTheTemplateRenamed` for the product workbook. Before I rely on that, I have to check that those tests really assert protection after a save. Otherwise removing the checks here leaves a gap. In the same tidy-up, I'll split the long one-line `if` in `snapshot()` over two lines without changing its behaviour.

After the change, this test should still pin down four things. The helper sheets stay hidden across a second save. The product workbook opens on `Termékminta01`. The account workbook opens on `Befszla01` with its structure protected. Saved values round-trip. `OnlyACommittedCommandWrites` should still show that only the account file changes on disk and that it holds "véglegesített". A related codec layout test is being trimmed of duplicated per-cell checks in the same spirit. Nothing in this file needs to change for that.